When opening hours are set in SetSchedule.txt, the player never says whether it considers the room open or when it next opens or closes. Operators watching the status views cannot check the schedule. The status JSON, metrics and page should report this. Without the file, they stay as they are now.

Today PublishStatus fills the StatusSnapshot with the camera state, the paused flag and the OSC refusal count, then hands it off with PutSnapshot. Nothing from the schedule goes into it. The JSON, metrics and HTML renderers only read the snapshot, so they cannot report opening hours. I'll call CurrentScheduleStatus once while building the snapshot and copy in_use into seen.schedule. Only when it is in use do I also copy open and next_change, and stamp wall_time from WallClockSeconds. The page needs wall_time so MomentText can word "until …" relative to the moment the copy was taken, not when it is rendered. Other ways, such as having the renderers query the schedule themselves, would break the rule that views work from a snapshot handed over through PutSnapshot.

When no file is present, the snapshot defaults are schedule false, open true and times zero, and every view skips the section. A next_change of 0 means no change is known and becomes null in JSON, -1 in metrics and no "until" text on the page. The OSC status send needs the same data, so it calls the schedule the same way. Tests should cover both cases: without a schedule, no open field appears at all; with one, open, closed and an unknown next change each render correctly in JSON, metrics and the page.